When a second copy of qamarel starts, it should hand its file to the running copy. Today that fails in some ordinary setups. If $XDG_RUNTIME_DIR is too long for a socket's address, or is a relative path, the copies may never meet, or a stray folder may be made under the working directory. The same happens when someone else already owns the "qamarel-UID" folder in the temporary folder. Two copies started from different folders should still find each other, through a folder that belongs to this user alone. These cases need tests.

Today `ProgramRuntimeFolder` takes the list from `RuntimeFolderCandidates` and returns the first one that `PrivateFolder` accepts as the user's own. That check looks at ownership and permissions only. Nothing asks whether the socket path built inside the folder still fits in `sockaddr_un::sun_path`. A long $XDG_RUNTIME_DIR can therefore pass the check, and the socket then cannot be bound or reached there. A relative $XDG_RUNTIME_DIR is resolved against each copy's working directory. Two copies started from different folders would each look in their own place, and each might create a folder there. When another user owns "qamarel-UID" in the temporary folder, the last candidate fails and no usable folder is left.

The fix belongs in choosing the folder, not in the lock or hand-over code. `ProgramRuntimeFolder` should work out the longest folder path that still leaves room for the socket's name, which is the program name plus "/.socket". It then passes that limit to a `RuntimeFolder(program, longest)` helper. That helper skips relative and overlong candidates and makes a folder of its own beside a foreign-owned one. The header comment must say the result may be "" when no folder qualifies. I prefer this to shortening the socket name or putting the socket under a hashed path, because the runtime folder would then no longer match the socket's location. A private folder created with a random suffix next to the taken one is also predictable enough for both copies to find, if the helper probably looks for an existing one of its own first. I still need to check how `RuntimeFolder` reuses such a folder.

Testing this needs the real path logic, not paths the test passes in. So the probe gets a `--own` mode. It sets the application name to "qamarel", asks `ProgramRuntimeFolder`, `LockPathIn` and `HandOverSocketIn` for its paths, and prints "first FOLDER" so the test can inspect the folder it chose. In the test, `StartOwn` runs the probe with a given environment and working directory. `UserEnvironment` builds that environment: it removes XDG_CACHE_HOME, XDG_RUNTIME_DIR and HOME, then sets only what each case wants, plus TMPDIR. `IsPrivateFolder` checks with `lstat` that the chosen path is absolute, is a directory, is owned by the effective user and has no group or other bits set.

The data-driven test covers two bad values of $XDG_RUNTIME_DIR. The "long" case builds a 0700 folder of exactly 120 characters, and skips when the test directory itself leaves no room for that. The "relative" case uses "relrun". Each case starts copies from folders a and b. It expects "first" with a private folder, then "running" and "handed", and the first copy reporting "open /x.qmz". It also checks that no "relrun" appeared in a or b.

The foreign-folder case needs a "qamarel-0" that another user owns. As root I can create it and chown it to 65534, skipping if that fails. As a normal user I use `unshare --user --map-root-user --mount` and bind "/" over the taken path. Inside the namespace the user is UID 0, and the real root's "/" appears owned by an unmapped user. The second copy joins through `nsenter --preserve-credentials`, and the test skips if no namespace can be made. Both copies must meet in a private folder whose parent is the temporary folder. Its name must start with "qamarel-0-" and be as long as "qamarel-0-XXXXXX".

That last case only makes sense if a socket in the created folder fits. So it first adds the temporary path's length to the size of "/qamarel-0-XXXXXX/qamarel.socket" and skips when the sum exceeds `sun_path`. Each test ends by closing the first copy's input and waiting for it to exit, as the earlier tests already do.